When one of our tools is launched, its cost report counts the clock from the start stamp that the starter leaves in the environment. Today that stamp is trusted too readily. A value of 0 makes the clock start at boot, so the report shows the machine's uptime. Other values should not be trusted either: negative numbers, numbers with trailing text, and stamps older than the process that launched us, such as ones left over in an inherited environment. Only a plausible stamp should count; anything else should fall back to now, so the reported times stay honest.

Right now `startedAt(now)` takes the value of `kStartedAt` as a steady-clock instant in nanoseconds. Per the existing test, it falls back to `now` in three cases: the variable is missing, the value does not read as a number, or the value lies after `now`. Everything else is accepted, and that range is too wide. "0" is the clock's epoch, which is the boot, so a child counts the whole uptime. A negative value or the least 64-bit number is nonsense and may overflow when turned into a time point. If the parse is lenient, "12abc" probably reads as 12. A stamp that sits in the environment from an earlier, unrelated starter also counts from long before this process existed.

The natural lower bound is the parent's start. The starter makes the stamp, and it can only do so after it has started itself. I'll add `earliestStamp(now)`, which returns that instant as an optional, taken from what the kernel reports about the parent. I'll also add a two-argument `startedAt(now, earliest)` that does the checking. The one-argument form stays for callers and probably derives the bound itself. Keeping the bound as a parameter lets the test place values exactly at the edges. A rule that only rejects zero or non-positive values would still let stale stamps through, so it isn't enough. The parse must take the whole string as a signed integer and reject any trailing text. The bounds are inclusive: a stamp equal to `earliest` or equal to `now` is kept, and one nanosecond before `earliest` is dropped.

The test should check both bounds exactly: the stamp at `earliest`, at `now`, one tick before `earliest`, and five seconds after `now`. It should also cover a missing value, "soon", "0", "-1", "12abc", a valid stamp with "abc" appended, and the int64 minimum. Every bad case must yield `now`. Through the one-argument form, a real `startStamp()` value should still read back as earlier than `now`, while "0" should not.

The hostcam costs test should set a stamp before the main job runs and then run a second job under the same stamp. That second job's clock should be at least the first job's wall time. This holds because the test process, which is the parent, started before the stamp, so the stamp stays valid for the later child.